Two small problems in the digest cache. When the cache folder cannot be created during a save, the error message sometimes gives the wrong reason, because the reason is read from the error state only after the message text and folder name have been built, and that building can change it. Lookup of a large batch of keys also uses more peak memory than needed, because the full result list is allocated before the keys are sorted and both sit in memory at once. Please make the reported reason match the real failure and lower Lookup's peak memory, with no change to the results it returns.

In Save, when MakeFolders(dir) fails, the fail message is built in one expression: a QStringLiteral prefix, ShownName(DecodeName(dir)), and Reason(errno). The order in which C++ evaluates those operands is unspecified, and DecodeName, ShownName and the QString allocations can make library calls that overwrite errno. So Reason can end up describing whatever those helpers last did rather than the mkdir failure. I'll copy errno into a local const int right after the failed call and pass that copy to Reason. The later fail(Unwritable(m_path, errno)) after open passes errno directly to a single call, so I'll leave it alone, though Unwritable's internals could still use a look.

In Lookup, the result vector out was sized to keys.size() at the very top, before the early returns, and then ByIdOrder(keys) built a sorted vector of quint32 indices. ByIdOrder probably uses scratch memory while sorting, so for a big batch the result vector and that scratch space are both alive at once. I'll allocate out only after ByIdOrder returns, so its working memory is probably released first and the peak drops. The early returns for a disabled cache, empty keys, a missing folder and a missing reader then have nothing to return, so each one returns a fresh vector of keys.size() empty entries. A local alias, Found, keeps those returns short and matches the one on the damaged-read path, which already built a fresh vector.

The outcome is the same on every path: a vector of keys.size() elements, all empty except those filled from a valid cache. Tests should check that Lookup returns the right length and contents when the cache is disabled, when the folder is missing, when the file is damaged, and on a normal hit. For Save, a test should make folder creation fail in a known way, for example because a regular file is in the way, and check that the message states that reason.